Opening a document that is a named pipe, device or socket today fails with "Cannot find file", which is wrong: the file exists, it just isn't an ordinary file. The user should be told plainly that the name isn't a regular file. Missing names and folders should still say the file cannot be found, and ordinary files should open as before.

CheckFileToOpen rejects anything for which IsExistingFile is false, and that helper uses std::filesystem::is_regular_file. So a FIFO, character device or socket counts as not found and gets the same "Cannot find file" message as a missing name. The cause is that two different conditions share one test. I split them. First I ask whether the name exists and is not a directory, using std::filesystem::status with an error_code. That follows symlinks, so a link to a real file still passes, and a dangling link still counts as missing. A folder keeps the old not-found message. Then RefuseUnlessRegularFile raises its own error that names the file.

I am not writing a second message here. The readers in the same group of changes move to OpenRegularFileForReading, so the check before opening and the open itself should give the same wording. Tests should cover four cases. A FIFO gives the not-regular error. A folder and a missing name both give "Cannot find file". A regular .graphlog file is still classified by its extension.